A GTFS feed cannot be turned into a new project from the main window today. Users need a "GTFS importieren…" entry under Extras, and it must work when no project is open, because its purpose is to start a new project from a feed.

Right now CreateMenu builds the Extras menu and then disables the whole menu with ExtrasMenu->setEnabled(false). ShowWorkPanel enables it again and HideWorkPanel disables it. That fits the items there now, which are the map, query, GTFS export, print and graph windows, because all of them work on an open project. An import item in the same menu would also be greyed out until a project exists, and that makes no sense for a tool that creates one. So I stop toggling the menu and toggle only the project-bound actions. A helper, EnableProjectExtras, loops over ExtrasMapItem, ExtrasQueryItem, ExtrasGtfsItem, ExtrasPrintItem and ExtrasGraphItem. CreateMenu, ShowWorkPanel and HideWorkPanel all call it. The import action is left out of the helper, so it stays enabled.

ExtrasGtfsImportClick opens fmGtfsImport modally. Unlike ExtrasGraphClick, it does not check NoProjectDir first. The form, its header and its construction alongside the other dialogs probably still need wiring. I also need to update the comment above the menu.

A test should check three things. The import action is enabled with no project open and after HideWorkPanel. The other five actions are disabled until ShowWorkPanel runs. The Extras menu itself stays enabled throughout.